The cached global lookups and the prompt builder's cached key selection trust dict change stamps on Python 3.12 and later. Those stamps rest on a single dict watcher id kept for the whole process. Watcher ids belong to each interpreter, though. Under subinterpreters, or after our watcher is cleared and its slot reused by another extension, a watched dict can change without our counter moving, and a stale value is then served. Watcher slots are also never given back when the module goes away. Caching must never return a stale value in any interpreter, and must disable itself cleanly when no watcher is available.

On 3.12+ the code keeps one static `dict_watcher` id, a plain `watched_dict_changes` counter and a `dict_watcher_ready` flag. `watch_dict` adds the watcher once per process, and `dict_stamp` returns the counter. If no watcher could be added, it returns an incremented counter so that no two stamps match. A single failed `PyDict_Watch` clears the ready flag for good, because the flag is only set where the watcher is first added. On 3.11 the stamp is simply `ma_version_tag`.

The root problem is that `PyDict_AddWatcher` hands out an index into the current interpreter's table. A second interpreter importing us reuses the static id, which there may name another extension's watcher or nothing at all. Once an interpreter clears our watcher, the same id can go to someone else. In either case watched dicts change without `count_change` running, so a cached `GlobalSite` or a `Selection` version keeps matching. Nothing ever calls `PyDict_ClearWatcher` either. The counter is also shared across interpreters that may run in parallel, so it needs to be atomic.

I'll keep the watcher in the module state, which already exists once per interpreter, so each import owns its own id. The stamp then comes from watching the dict itself: it returns 0 whenever no watcher is available or the watch fails, and 0 is never accepted as unchanged. This replaces the global ready flag and the trick of incrementing on every read, and it keeps failures local to a single lookup. The check becomes a comparison that also takes the stamp, so the 3.11 path fits the same shape. I considered a process-wide map from interpreter to id, but the module state already has the right lifetime, and `clear_state` is the natural place to give the slot back.

On release I clear the watcher while preserving any pending exception, since `clear_state` may run during error handling or after the interpreter has already dropped the watcher. I then bump the counter, because the dicts are no longer counted and every earlier stamp must go stale. A `released` flag stops a late lookup, after the module state is cleared, from adding a fresh watcher that nothing would ever free. The callers have to route through the module: `Scope` gets a `watch` method that reaches the state through `fn_->module`, `look_up` uses it, and `select_names` now needs the `Scope` and `pure_lookups` uses the new check.

Tests should cover several cases. A global rebound after a cached lookup must be seen. Importing in a subinterpreter and mutating globals there must never yield a stale value. With every watcher slot taken, results must stay correct and simply go uncached. After the module is cleared, lookups must still return current values.